Drawing a view changes the viewer's state. Every time the path is drawn, the cursor of the walked step list is moved to its last element, and the node list's cursor is moved to the node where the path ends. Rendering should be a read-only pass over the walked sequence: redrawing must not silently reposition cursors that other code might read or move. Please make path drawing leave the sequence's lists and the node list's selection exactly as it found them. The walked list should also be usable as read-only data while a view is drawn.

Both path drawers, DrawLastOccurrences and DrawEveryShape, take the walked CursorList by mutable reference. They walk its elements, through PathTable::WalkInLanes or PathRules::Walk, and keep the returned final node. At the end they call PlaceCursors. That helper selects the walked list's last index and, when the final node is nonzero, selects that node in state.nodeList. Its comment says it mimics where a Reset-and-Next walk would leave the cursors. The cursor movement is a leftover side effect of how walking used to be done, and it is the only reason the drawers need mutable access.

As far as I can tell, nothing downstream depends on those cursor positions any more. AppendStep appends through AppendRange rather than writing through Current(). The older AppendClass, which read stepList.Current(), is being dropped, and I should confirm it has no other callers. So I will delete PlaceCursors outright and not keep it behind a flag. I will also stop capturing the walks' return values, and make the walked list const throughout: in both drawers, in the PathDrawing function-pointer type, and in the local reference DrawView takes from WalkedList. That last part relies on WalkedList handing back something bindable to a const reference, which it does. Elements() and Size() are the only members I use, and they must be callable on a const list; they probably are already. I considered leaving the parameters mutable and just removing the call, but const makes the read-only contract enforceable by the compiler.

One edge is the finalNode == 0 case, where the node list was never selected anyway. With the change, neither list is touched in any case, so that branch disappears. Any other caller of WalkInLanes or Walk that relied on the drawers to leave the selection in place would now see a different selection, so I will search for readers of nodeList's or the walked list's current index after a draw.

For tests, the sequence test should go through AppendStep instead of AppendClass and should keep checking the folded class values. Its assertion that classList.Index() equals stepList.Index() describes cursor bookkeeping that is no longer meaningful, so it goes. A drawing test should pin down that both lists' indices are identical before and after DrawView, for both drawers.